Several lines in this file don't match the project's formatter. Some run past the column limit, and one setter sits on a single line. Each time the formatter runs it reflows them, which makes diffs noisy. I want this file to come out of the formatter unchanged, with no change in behaviour.

In this file, cardSetAppLayout is written as a one-line body that doesn't fit the column limit, so the formatter wants to split it. In ensureMainSwitcher, the assignment to gMainSwitcher breaks inside the Strong::adopt call. The formatter instead puts the break after the equals sign and keeps the adopt expression on the next line. Neither change affects behaviour. The setter still stores into the appLayout field of SnapshotViewObj, and ensureMainSwitcher still lazily creates SBMainSwitcherViewController via new and adopts it once.

I'll take the layout the formatter produces rather than picking my own wrapping by hand, because anything else gets rewritten on the next run. The same pass touches other files too: an include order, wrapped msgSend chains, and macro backslash alignment. So this is purely mechanical work. There is nothing new to test. The existing tests should pass as they are, and a formatter check in CI would be what keeps the file from drifting again.